When a termination signal arrives and the stop callback throws, the process currently dies through an uncaught exception on the signal thread, with no useful message. A failed stop should instead print the reason to stderr and exit with a non-zero status.

Right now stop_on_signal starts a detached std::thread. It blocks in sigwait on the prepared signal set and then calls stop() directly. If stop() throws, the exception leaves the thread's function, which means std::terminate. The user gets an abort and probably a core dump instead of a clear error. The thread body is the only boundary where this can be caught, because nothing joins a detached thread, so I wrap the call there.

For a std::exception I print "velkor-study-cloud: stopping failed:" followed by e.what() to stderr. Anything else exits without a message. In both cases I call std::_Exit(1) rather than exit, since other threads may still be running and I don't want static destructors or atexit handlers racing with them while shutdown is already broken. That needs <cstdio> and <cstdlib>. A test should make stop throw, deliver the signal, and check that the process exits with status 1 and the message on stderr.